The AC resistance floor test checks only waveforms whose energy sits mostly in the fundamental or in a few harmonics. A current with no fundamental, whose energy lies in the second harmonic, goes unchecked. The floor must still stay below the full sum for such currents, or pruning could throw away a design that matters.

The test TheFloorNeverPassesTheFullSum walks a list of secondary current waveforms, each given as piecewise-linear segments over one period. For each one it tries several layer counts and checks that the AC resistance floor never exceeds the full harmonic sum. Today the list holds a continuous secondary waveform, direct current, and a symmetric triangle. All of these keep most of their energy in the fundamental or at DC. So a floor that counts only one harmonic, and assumes that harmonic is the fundamental, would pass the test even though it could overstate the loss for a current with no fundamental.

I am adding a waveform made of two triangles per period, rising and falling in each half. Its fundamental is zero and its energy sits in the second harmonic. The floor has to count that energy at a factor no greater than the true one. The case goes into the same list so it runs against every layer count. The catalogue-wide pruning test elsewhere covers the same soundness from the search side.